The format toolkit's tests lag behind what the toolkit is meant to do. Line splitting is only checked by counting pieces and spot-checking a few, so a wrong middle line would slip through, and the single newline case is not covered at all. Reading a file's head should only work on regular files, and the tests should exercise that behaviour. Number parsing is untested for very long digit strings and for values too small to represent. Those should be treated as zero, not rejected, while huge values still fail. The tests should pin all of this down.

Today `splitLinesRules` calls `splitLines`, which returns a `QList<QByteArrayView>`, and checks only the count plus the first, second and fourth entries. The third line, "b", is never compared. The toolkit is moving away from building that list: `forEachLine` hands each line to a `FunctionRef` callback instead, so a large annotations file no longer needs a second list of views. The Keras importer already walks the text twice with it, once to count and once to parse. `splitLines` is going away, so this test has to follow.

I'll rename the test to `lineRules` and give it a small lambda that collects each line into a `QList<QByteArray>`. Copying to `QByteArray` rather than keeping views makes the comparison independent of the source buffer's lifetime. It also lets me compare whole lists with `QCOMPARE`, which checks every element and the order, not just the size. The cases to pin are these:
- a leading byte-order mark is stripped;
- CRLF loses its `\r`;
- an empty line in the middle is kept;
- a trailing newline adds no extra empty line;
- "x" without a newline yields one line;
- "\n" alone yields exactly one empty line, the case the old test never touched;
- empty input yields nothing.
Writing a test-local wrapper that rebuilds `splitLines` would only test the wrapper, so collecting through the callback is more direct.

`readFileHead` is also being removed from the safe-read code. Reads are moving behind `openRegularFile` from `model/RegularFile.h`, so head reads become `readRegularFileHead`. The test needs that header included, and the bounds check stays the same: the first 10 bytes of the written file. Whether `readRegularFileHead` lives in that header or is only declared there still needs a look when I build.

For number parsing, from_chars reports out-of-range for both huge and tiny values. The new `tooLarge` helper tells them apart by where the first significant digit stands, shifted by the exponent. That needs rows that stress digit counting without an exponent.
- "1" followed by 400 zeros must still fail both parses, like "1e999".
- "-1e-999" must parse as a double of 0, and the integer column expects success with 0 too.
- "0." followed by 400 zeros and a 1 must also come out as 0 on both.
The underflow rows matter because rejecting them would turn valid tiny coordinates into errors. The integer result of 0 probably comes from the integer path going through the double value. I'll leave the existing "overflow" and "int overflow" rows as they are.

What remains is checking that nothing else in the tests still calls `splitLines` or `readFileHead`. Any other callers in the project also have to compile against the new functions.